The main window's menus cannot be opened from the keyboard. Main Menu, Language and Help respond only to the mouse, and the settings button on the small window has no Alt shortcut either. Keyboard users should be able to open each menu with Alt+M, Alt+L and Alt+H, and reach settings with Alt+S, in both Japanese and English. The shortcut letters must stay the same after switching language, and changing the display text must not break the tests that check what the windows show. While that test file is being edited, the repetitive direct-mode test should also be tidied up.

Today `CHalvernDlg::Retranslate` sets each menu title straight from `Text(TextId::TitleMainMenu)`, `Text(TextId::MenuLanguage)` and `Text(TextId::MenuHelp)`. `CHalvernDialogMini` does the same for the settings button with `Text(TextId::MenuSettings)`. None of those strings carries an ampersand, so Qt gives them no mnemonic and Alt does nothing. The Japanese titles contain no Latin letter that could take an ampersand, so the usual Japanese form applies: append the letter in brackets, as in "メインメニュー(&M)". In English the ampersand goes before the matching letter, as in "&Main Menu".

I could put the ampersands into the text catalogue. But those same strings probably feed message boxes, accessible names and other places where a literal "&" or "(&M)" would show up. So I'll add the mnemonic where the widget text is set, with a small helper that takes the plain text and a fixed Latin letter. A fixed letter gives the same Alt key in both languages, so a user who learned Alt+M in Japanese keeps it in English. I still need to confirm how the helper behaves when the chosen letter is not in the English text. For M, L, H and S it should be, given "Main Menu", "Language", "Help" and "Settings", but I haven't checked the catalogue.

This changes what the windows report. `TheLanguageSwitchRetextsEveryOpenWindowAndBackRestoresThe...` collects every widget text and looks for "メインメニュー" and "Main Menu". Those must become "メインメニュー(&M)" and "&Main Menu". The check that the English texts contain no kana or kanji still holds, because the English form adds only an ampersand. A new desktop test should press Alt+M, Alt+L and Alt+H in each language and wait until the matching QMenu is visible. It finds each menu by object name, so I need to check that "mainMenu", "languageMenu" and "helpMenu" are actually set as object names. It should close each menu with Escape and restore Japanese at the end so later tests start from the default.

In the same file, `DirectModeOfEachFileKind` has three nearly identical blocks: a private key answered with ButtonOk, someone else's public key answered with ButtonNo, and an over-long ".zqf" path answered with ButtonOk. Each expects a single message. I'll turn these into a table of file, button and expected `TextId`, and loop over it. Each case still gets a fresh `CDesktopApp` and `ModalScript`, and still asserts that `Start` returns -1. I'll stream the file path into the failure messages of the wait and the text comparison so a failure names its case. The container case that follows behaves differently, so it stays outside the loop.